An output buffer that holds a large reserved capacity zero-fills all of it up front, both when it is constructed from a reserved string and whenever it grows. That touches memory the text may never use and costs a long fill. Memory should only be touched as text is actually written.

Today `Output` keeps `buf_.size()` equal to its capacity. The constructor that takes a string resizes it to `capacity()`. `grow` does the same: it trims to `n_`, reserves at least `n_ + more`, twice the old size, or 256, and then resizes to the whole new capacity. Every byte of a big reservation is therefore filled with zeros at once, even though the text may stop far short of it. I want the size to run only a little ahead of `n_`. The constructor keeps the string's own size. `grow` reallocates only when `n_ + more` exceeds `capacity()`, and then copies only what is written. Past that, it extends the size a kilobyte at a time, capped at the capacity, but always at least to `n_ + more`, so a request larger than a kilobyte is still met. The doubling now measures capacity instead of size, since size no longer tracks it.

Anything else that assumes size equals capacity needs a look, probably `room`, `take` and `replace`. `take` must still trim to `n_`. The class comment has to describe the new invariant. Tests should check four things: a reserved string passed in keeps its size, small appends extend the size in steps, one large `room` request gets enough space, and the text from `take` is exact after several reallocations.